The update module's sources include each other by bare filenames such as "number_text.h". This only resolves when the current directory happens to be on the include path. The UpdateValues fields also use snake_case (update_notes, installer_url), while the rest of the codebase uses camelCase. I want every include path-qualified from the project root and the fields and locals renamed to the prevailing style. Behaviour stays exactly as it is.

ApplyRootElement reads the forced flag, the newest version, the notes title and the installer URL from the XML children. It then clears the notes and appends up to num_description "description" texts, each followed by "$$". None of that logic needs to change. What changes is the spelling. The includes become "update/core/update_description.h" and "update/core/number_text.h", sorted so the shared xml header comes first. The fields newest_version, notes_title, installer_url and update_notes become newestVersion, notesTitle, installerUrl and updateNotes, and the local line_count becomes lineCount.

The field renames are declared in the UpdateValues header, so they have to land everywhere at once: the header, the command-line parser and builder in the values source, and both test files. I'll probably need to grep for any other users, and the build configuration likely needs the project root on the include path. I'm renaming only, not reworking the loop or the odd "updaateExeUrl" tag, since that string is what the XML actually carries. The existing tests cover this well enough once they use the new names: field order in the XML, the file that is missing or malformed leaving the command-line values untouched, and the "$$" joining.